Each annex layout test (5, 5.1, 7, 9 and probably the rest) repeats the same setup. It declares a LayoutAnexo member, wires initTestCase and cleanupTestCase to open and close it, forwards relatorio_data to the period list, and starts relatorio by printing, returning early if nothing came back, and collecting the body lines. Each file also keeps its own copy of the number-format strings. The repetition makes the tests harder to read and to extend. Each test should hold only its own checks on the printed body, with the shared harness and the formats living in one place.

Today every test class derives from QObject and owns an m_anexo. Its private slots open and close the annex, supply the periods, and then in relatorio call m_anexo.imprime(), return if the result is null, and build the body with linhasDoCorpo(impresso->model, impresso->report()). The format strings valor and percentual, and in some files semSinal, are duplicated at the top of each file's anonymous namespace. Nothing in that sequence differs between annexes except the constructor arguments and the assertions at the end.

My plan is to make LayoutAnexo itself the QObject test base. Its slots will do the open, close, period data and printing, then call a virtual confereCorpo(Impresso &) that each annex overrides. The test then passes its four arguments through the constructor and writes only the checks. That is better than a helper macro or a free function taking the member, because QtTest finds slots by reflection, so inherited slots run for free. Extra slots like Q5's tabelaAtravessaPaginas still fit: they stay private slots and call imprimeAno() directly. Impresso gets a corpo() method so tests stop calling linhasDoCorpo with model and report themselves. The formats move into a FormatoImpresso namespace that each file pulls in with a using-directive. Q5 and Q9 share the two-column comparison above a header, so that becomes ladoALado, and the callers check QTest::currentTestFailed() afterwards because a failed QVERIFY inside a helper only returns from the helper.

For Q5.1 specifically, the body check and the lblSubtitulo caption check stay exactly as they are, reading through a reference instead of a pointer. The null-print case must still skip quietly, which now lives in the base. Running the suite over every period should give the same pass/fail pattern as before.